In the file manager, typing a command on the command line and pressing Enter should run it through the user's shell in the current panel directory, as in Far Manager. Afterwards the panels come back showing any new files, and Ctrl+O toggles to the user screen so the command and its output can be read.

The end-to-end test should drive the whole path through a pseudo-terminal. It starts the program on the fixture, waits for the key bar's "10Quit", then types a compound line, a printf redirected into made.txt followed by an echo, and presses Enter. Using a semicolon and a redirect means the line only works if it goes through a real shell and not a plain exec. The test then waits until the alternate screen is back and the panel lists made.txt, and checks that the file exists in the fixture's files directory. That proves both that the command ran in the panel's directory and that the panel was re-read.

Ctrl+O (0x0F) should leave the alternate screen. The echoed text must be visible there, so the command's output has to land on the user screen and not be swallowed by the panel drawing. A second Ctrl+O must return to the panels with made.txt still listed, and F10 must exit cleanly. Whether the user screen's contents survive repeated toggling probably needs checking in the terminal layer.